After the machine sleeps or the network changes, the proxy engine keeps its pooled, pre-logged-in upstream connections, what it learned about the endpoint, and every open session. Some of these may have died without a word, so clients hang on dead paths. Wanted: the engine, callable from any thread, sheds what may be dead so clients reconnect at once, and keeps tunnels that are still alive.

Today ProxyEngine can start, stop and swap its upstream. swapUpstream locks core->control and posts onto core->io when running. Nothing tells the engine that time passed asleep or that the network changed. So c->upstream keeps whatever it resolved and probed, the pool keeps its logged-in connections, and sessions whose tunnels went silent wait on a path that may be gone. I add a refresh(quietSince) that works the same way: take the lock, do nothing if the thread isn't joinable, and post the work onto the io thread. On that thread it makes the upstream forget what it knows. If there is a pool, it probes the endpoint again and makes the pool forget. Then it calls closeQuietSessions with quietSince.

I'd rather not close every session. A tunnel that heard from its upstream after quietSince is plainly alive. The session side judges that with upstreamHeard, and with atRest for HTTP clients idle between requests. A test should check that a stale tunnel and an idle HTTP client are closed, that a tunnel which heard after quietSince survives, and that the endpoint is probed again.